The graph display currently paints its translucent rounded background blended pixel by pixel over whatever the editor painted behind it. The editor also fills the second panel under the display first, so that area is painted twice. The display's background should look the same as now, but the parent should not have to fill those pixels beforehand.

Right now RVEQDisplay::drawBackground fills its frame with a vertical gradient that starts at panelRaised at 0.62 alpha. That forces compositing over the editor's panel body and background for every pixel. drawPanels already hides the column cards' opaque rows from the third panel. The display could be handled the same way, but only if its paint were opaque. So I give the display a backdrop: a callback that returns the opaque colour behind each of its rows. It can then blend row by row through RowFill and report its covered rectangle. Making the panel body itself opaque or baked into the display would couple the two too tightly. A callback keeps the editor as the one that knows what lies behind.

In the constructor the callback converts the display-local y into an editor row. It builds the second panel's body using the same scale transform drawPanels uses and lays it over backgroundRow. In drawPanels, for panel 1, I add getOpaquePixels offset by the display's position. Without a backdrop the display keeps the old gradient and reports an empty rectangle. A test should pin that the colours match the old output and that the rounded corners are not counted as covered.